Showing or hiding the ring around the values tab's capture area is done today by outside code (tab strip, tab switch, watchdog, debounce timer, layout) reaching into the tab's controls. The tab itself should own toggling that ring's visibility through the common tab-page interface, so callers stop depending on its internals.

ValuesTab implements TabPage and already exposes RunButton() and StreamOptions() as overrides. It also publishes raw accessors like Ring(), RealTimeBox() and ShownStationCaption(), and the comment above them says they exist for the tab strip's list, the tab switch, the watchdog, the debounce timer and the layout. That means those callers probably grab ring_ directly to show or hide it, which couples them to this tab's layout. I want a SetCaptureRingVisible(bool) override on TabPage, so a caller only asks the page to show or hide its capture ring.

With that in place, the accessors no longer need to serve production code. I'll change their comment to say they exist for tests, and I still need to move every caller that touches Ring() over to the virtual. The base declaration in TabPage has to be added too, and any other page types may need an implementation. A test should check that SetCaptureRingVisible(true/false) toggles Ring()'s visibility and that calling it twice in a row is harmless.